The drawing rescue tests each carry their own small helpers for writing and reading files: one reads bytes with `fileBytes`, another writes an archive through a hand-rolled `QFile` block, and a third writes a truncated archive the same way. Sibling test files do the same with slightly different behaviour. I want these tests to use the project's one shared way of reading and writing test files, so a failed write or read is reported the same everywhere. The tests should check exactly what they check today, and the long setup should be shorter and easier to read.

Right now the rescue test declares a free function, `fileBytes`, that opens a file read-only, ignores whether the open worked, and returns `readAll()`. `writeArchive` builds a path under `temporary_`, creates the parent folder with `QDir().mkpath`, opens a `QFile` for writing without checking the result, writes `zipBytes(entries)`, and returns the path. `DocumentsThatAreNoDrawings` repeats the write by hand: it builds a zip, chops 40 bytes off, then opens, writes and closes `damaged.idraw`. None of these paths reports a failed open, so a setup mistake would show up as a confusing assertion further down, not where it actually happened.

The same kind of helper lives, with small differences, in the archive, outputs, metadata, image-fill and date-time tests. Some assert on the open and some don't. One creates parent folders and one doesn't. One returns "(missing)" for an absent file. I'm moving all of them onto a shared `support/Files.h` with `readFile` and `writeFile`. So here I include that header and call `readFile` wherever `fileBytes` is called. `writeArchive` becomes a single `writeFile` call whose return value is the path. For that to work, the shared `writeFile` has to return the path it wrote. Since these helpers return a value, it can't use `ASSERT_TRUE` inside, so it probably reports failures with a non-fatal check. I need to confirm that in the header. I'm not keeping a thin local wrapper around the shared helpers, because that would just bring back the drift I'm trying to remove.

The edge case I watch most closely is parent folders. `RescuesADrawingToItsPreview` writes to `in/sub/red.idraw`, and the old `writeArchive` created `in/sub` itself. The shared `writeFile` has to create missing parents, as the outputs test's version did. Otherwise this test fails at setup. That needs a look in the shared helper before I rely on it. The truncated archive changes from `chop(40)` on a named copy to `chopped(40)` on the temporary. Both drop the last 40 bytes, so the damaged file's contents stay the same. It also now reaches `damagedPath` through the returned path rather than a separate variable, and the explicit `close()` disappears because the shared helper owns the file handle.

While I'm in `LogsEveryFactUpToAMissingDocument`, the fourteen-line initializer for `expectedOrder` takes up most of the test. I'm writing it as one `|`-separated string split on `u'|'`. It has the same fourteen labels in the same order, from "attempted" through "error domain/code". None of the labels contains a `|`, so the split is exact. Spaces and the slash in "error domain/code" don't matter to it. The loop that checks each label appears after the previous one is untouched.

I don't need a new test for this. It is a refactor of test scaffolding, and the existing assertions are the specification. The source archive must be byte-for-byte unchanged after a rescue. `red.svg` must contain the red fill. The two images must read back as "a" and "b". The missing-fonts note must list `NoSuchFont-Bold`. The damaged archive must still fail at "unpacking the archive". No temporary entries may be left behind. If any of these start failing after the switch, that points to a difference in the shared helper, most likely parent-folder creation or what `readFile` returns for a missing file, and not to the rescue code.

Beyond this file, the sibling tests drop their local helpers and either call the shared ones directly or pull them in with using-declarations from `keelwick::testing`. The build needs `support/Files.h` available to every test target that includes it. In this file the calls are unqualified, so I need to make sure `readFile` and `writeFile` resolve, either through the surrounding namespace or through a using-declaration like the ones the other tests use.